The batch program can now be asked for insole elements: a metatarsal pad, a metatarsal bar, arch support, a heel cup and rearfoot posting, with the foot's side given or found. Its report says nothing about them. Neither the JSON nor the one-line text report gives the foot landmarks the elements were placed from, or where each element ended up and how high it is. A user cannot check a prescription from the report without opening the model. Both report forms should carry the landmarks and each requested element, so that a batch run can be audited on its own.

Today the report code has a zones report for the drawn relief and a set of text helpers. `pressureText` and `millingText` are run in turn by `textReport` to build the single line. Nothing turns the foot frame or the element raise into JSON, and no text helper mentions them. So a run that prescribes elements reports only the pressure and relief side and the milling.

I plan to add two JSON builders next to `zonesReport` so the caller can put them under "landmarks" and "elements" keys. `landmarksReport` takes a `FootFrame` and writes the heel and ball centres and the heel end and length to two decimals, and the axis to four. It also writes the side name, whether the side was given (`sideSet`), and the head line with its medial and lateral ends. The head line may be missing (`hasHeadLine` false), so those three fields become JSON null rather than a stale number. `elementsReport` reads the `ElementSettings` inside the `ElementRaise` and writes an entry only for each element that is switched on. For the pad that is its centre along and across, taken from the raise, not the settings, so hand shifts show up. For the bar it is the front edge and which rule placed it, "pressure" or "headLine". For the others it is their heights, widths or degrees. Building only the switched-on elements keeps absent elements out of the object, so a reader tests presence, not a flag.

The text side follows the existing pattern: a new `elementsText` in the anonymous namespace, called from `textReport` right after `pressureText` and before `millingText`. The report then reads measurement, relief, elements, then milling. The landmarks are printed whenever the "landmarks" key is there. The text says whether the side was "given" or "found from the toes", and "no head line" when it is null. The elements are printed only when "elements" is present and `ok` is true. A failed foot should not claim a prescription was applied, though its landmarks can still help explain the failure. The bar's rule becomes plain words: "where the pressure falls to 77 % of its peak" or "10 mm behind the head line". Those words need checking against the placement code in the elements module so they do not drift from it. The line also reports `elementsCappedCells` ("cells capped at 255"), and an "elementsPreview" path if one was written.

I keep the rounding in the JSON builders and let the text helper format those rounded values with `number`. That way the two reports cannot disagree. Reformatting raw doubles in the text path would risk that.

Elsewhere, the batch driver has to call these builders and fill `elementsCappedCells` and `elementsPreview`. Element options gain a settling of their own, and the 3MF `SolidRecord` and the `GcodeRecipe` each gain an elements field. Existing tests that build those records need the extra empty string.

Tests should run the batch with every element on, the side given and shifts applied. They should check that the JSON landmarks and element positions equal what the shared functions compute in-process, rounded the same way. They should check that the text line carries the side wording, the bar's rule sentence and the capped count, and that a foot with no head line prints "no head line" and nulls. A failing foot must not print element lines. An element not asked for must not appear.